The ranking-loss sources (the shared per-query driver, LambdaMART and XE-NDCG) are wrapped at a narrower width than the rest of the project's formatter settings now call for. That leaves needless line breaks and misaligned trailing comments. Reformat them to the current style so diffs stay clean, with no change in behaviour.

In this file, the `for_each_query` template signature wraps its `per_query` parameter onto a second line. The `parallel_ok` condition is also split across two lines. Both now fit within the wider column limit the project's formatter applies, so I join each back onto one line. The logic stays the same. The output is still zeroed first, every range is still checked against `out.size()`, and the parallel path is still taken only when there are more pairs than `PARALLEL_QUERY_PAIRS`, at least two ranges and more than one thread. Otherwise `leaf` runs over all ranges with its own `FirstFailure`.

The same reflow probably has to be done in the LambdaMART and XE-NDCG headers and sources so the whole group matches. That includes the short one-line `case` labels and the realigned comments on the `Scratch` members. Since only whitespace moves, I won't add any new tests. The existing gradient tests, plus a build with no new warnings, are enough to show nothing changed.